The carver can only hand out an image by writing it to a file beside the input. Callers that want the bytes themselves have to write, read back and delete. The carver should be able to pass each image's bytes to the caller as it goes, optionally without creating any files. The test helper should confirm that what was passed matches what was written.

Today png_extract_stream opens an output file per image and copies bytes into it through write_all and fcopy. A caller learns only where each image starts (found) and where it ends (ended). The test helper real_carve_stream gets each image's contents by reading the written files back. I'll add a bytes callback fed by write_all and fcopy, plus a flag to skip file creation with a null output, and extend real_carve_stream to use it.

In real_carve_stream, found pushes a fresh empty string and the bytes callback appends to the last one. After the files are read back, each image's told bytes are compared with the file. On a mismatch, a line is added to the console text instead of failing directly. Every existing comparison of console text then catches the mismatch without a new assertion. I only compare up to the shorter of the two lists. A create failure can leave an image that was announced but has no file. The header comment needs to say the console text can carry this line. A separate test should pin down that with writing off, no file appears even under a missing folder, and the told images equal the written ones.